The pattern editor's tooltip for the selected dot ("Поз: column row") is a hard-coded Russian string. It neither translates nor updates when the user switches the interface language at runtime. Now that the app is gaining a language menu, this hint should follow the chosen language like the other widgets.

Today `select()` stores the column and row, sets the tooltip from a `QStringLiteral` with both numbers, and repaints. The string never passes through `tr()`, so a translator cannot reach it. Even if it could, nothing re-applies it when the language changes, so a stale Russian hint would stay. The other widgets are moving to `tr()` together with a `retranslate(this, …)` hook from `retranslation.h`. I follow the same pattern here so the behaviour is uniform.

There is one catch. Before any dot is selected, the widget's tooltip is whatever the surrounding form set, and I must not overwrite it with a bogus "Поз: 1 1". So I add a `positionShown_` flag that `select()` sets. The retranslate callback rebuilds the hint from `selectedColumn_`/`selectedRow_` only when that flag is true. `SetpointBox` handles its mode hint the same way. `positionShown_` needs a declaration in the header, initialised false. A test should check both cases: after a language switch the tooltip keeps the same numbers, and before any selection the form's tooltip is left untouched.